The icon set has no picture for the badge box: asking for its frame (12) draws nothing at all. It needs an icon in the same style as the others, a medal hanging from a ribbon, so the badge screen's entry point reads at a glance.

Right now `drawIcon` switches on the frame number. Each known case draws a `plate` and then one or more `symbol` shapes built from `polygon`, `unite` and similar helpers. Frame 12 has no case, so it falls into `default` and breaks without drawing anything. The badge pictures elsewhere are being reworked into proper medals at the same time, so the box that holds them should finally get its own icon.

I'll put the drawing in a small helper in the anonymous namespace next to `burst`, rather than inline in the switch, because it builds a star point list in a loop. The icon is a 14-radius plate at 16,16. The ribbon is two slanted quadrilaterals crossing above the medal. The medal is a ring centred at 16,20.5. The star is ten points alternating radius 5.2 and 2.6 every 36 degrees around that same centre. I unite the ribbon with the ring as one symbol and draw the star as a separate symbol, so it sits inside the ring and the ribbon ends don't merge with its points.

A test should check that frame 12 now draws something. It should also check that the neighbouring frames and the default case still behave as before.